Filling a fine mesh is slower than it should be. Most pieces of such a mesh cover only one or two pixel rows, yet FillConvex treats them the same way as tall polygons and pays per-edge setup cost that is larger than the work it saves. The goal is to fill these small pieces faster and still produce exactly the same spans as before.

FillConvex sets each row's span to an empty range (left at DBL_MAX, right at -DBL_MAX). It then goes through the edges in order. For each edge, up to CContourPolygon::kMaxPoints of them, it works out which rows have a centre within the edge's vertical range plus kHair, and widens those rows' spans. That per-edge work of finding rows pays off when a polygon covers many rows. When lastRow − firstRow is below 2, though, there are at most two rows, so finding each edge's rows costs more than simply testing every edge at every row.

For these short pieces I plan to loop over the rows, and inside that over the edges. At each row centre y = row + 0.5, I skip any edge whose low − kHair to high + kHair band does not contain y. A near-horizontal edge (height under 1e-12) adds both of its x values to the span. Any other edge is interpolated at y clamped to [low, high]. The main edge loop then also checks lastRow − firstRow >= 2, so only one of the two paths runs. The results must match the general loop exactly: the same hair tolerance, the same clamping, the same treatment of horizontal edges, and edges taken in the same order, as the comment promises. A test should fill one-row and two-row triangles and slivers, including a horizontal edge and a vertex lying just inside kHair of a row centre. It should check that left and right come out identical to what the general path gives. I still need to check that the general loop's horizontal and clamping handling match what I'm duplicating here.